The display test suite, which covers what the screen shows, also holds a test that Return, keypad Enter and Space press the focused "Berechnung" button. That test is about key handling and the calculation running, not about what is drawn, so it does not fit here and the suite's header comment overstates its scope. The suite should contain only display checks, and its header should describe exactly what it covers.

The suite's header says it covers grabbed-window pixels, Qt's own texts, keys on buttons and on texDummy, and paste and drop into the input fields. One test, EnterKeypadEnterAndSpacePressTheFocusedButton, fills in two coordinate values on a fresh foBerechnungen, steps through the Enter chain until comRechnen has focus, and checks that the output window is not yet visible. It compares a snapshot of the button against one taken before focus to see the focus mark. Then it presses each of the three keys on comRechnen and expects the output window to appear with texBreiteAUS reading "N48.436333". Only the focus-mark comparison is about display. The rest covers the Enter chain, button activation and the calculation result, which is behaviour.

I will delete the test from this suite and drop "buttons" from the header, so it reads "keys on texDummy, paste and drop into the input fields". The surrounding tests, such as FacesShowTheirColoursFlat, stay as they are. I do not want to lose the coverage, so I need to check that a key-handling test elsewhere pins down the same things: the Enter chain stops on comRechnen without pressing it, each of Return, keypad Enter and Space then opens the output window, and texBreiteAUS shows the expected latitude. If no such test exists, it has to be added with the other keyboard tests rather than left out.